The modal critical alert is a plain Qt message box, but it lives in the X11 session code as an X11-named class, and the Wayland desktop borrows it from there. The alert should become a shared Linux session piece so that both the X and Wayland desktops use it without depending on X11 code, and its behaviour should stay unchanged.

Today `X11Alerts` sits in the X11 session header beside `X11Trust` and `X11Workspace`. Nothing in it is X-specific, since it is only a modal critical message box. Even so, the Wayland desktop includes the X11 session header just to build its alerts and workspace. I am moving the alert into the Linux session area as `QtAlerts`, next to `StderrLog`, with the plist classes close by in the Linux prefs area. I am keeping it in the `x11` namespace, as those shared pieces already are, because renaming namespaces would spread the change much further. With that done, `X11Desktop` and `WaylandDesktop` can both hold a `std::unique_ptr<QtAlerts>`, and Wayland no longer needs the X11 session header. Its workspace also moves to the shared `DesktopWorkspace`.

The X11 session test has to follow the rename. It should keep pinning the same behaviour. The title appears verbatim as the heading, so markup characters like "Title <b>" are not interpreted. The message body starts bold. The result reports which button was chosen for both the default and the alternate button. The only change to the test is to include the new header and construct `QtAlerts`. Any other references to `X11Alerts`, such as forward declarations, still need a look.